The packer tool is too trusting in several places. A code page outside 874 and 1250..1258 should be refused. Building with the same file as launcher and output, or with a launcher that isn't one, must fail without touching the launcher. An extract agent name that is a device name, ".." or a path into a folder should be refused. Accented file names and UTF-8 language texts (with a BOM or a per-language Charset) should pack in the target's code page and list back correctly. Folder links the walk skips should be named. Names printed from a package must not send raw control bytes to the terminal.

The bad-input test already checks that each failing command prints one line to stderr, exits with a known code, and leaves no o.exe behind. I want to grow that table rather than write separate tests, because it already checks the one-line rule for every case. The new cases are a code page of 65001 (exit 2, message naming 874 and 1250..1258), build with --stub and --out on the same file (exit 1), build with a text file as the stub (exit 1), and three extract --agent values: con.exe, "..", and sub/a.exe (all exit 2). Since one case points --out at the stub itself, I also check at the end that stub.exe still holds the test stub image byte for byte. The failure has to come before anything is written.

The split between exit codes matters. Bad arguments are usage errors and get 2. A stub that is the output, or is not a launcher, only shows up when the files are looked at, so those get 1. The agent checks are about the argument's text: a reserved device base name, a bare parent reference, a separator. Those can be refused before any file is opened. I match only the stable part of each message. For ".." that is the "not ..: " prefix, so the reason text can still change.

The bigger gap is text encoding. The package target is a Windows launcher that probably reads names and strings in an ANSI code page, while the source tree and language file are UTF-8. If the packer copies UTF-8 bytes straight in, "café.txt" comes out garbled. I'd rather convert at build time to the target code page and decode on list than store UTF-8 and hope the launcher copes. That fits the rest of the format. The language file gets a BOM, an English section, and a Russian section with Charset=204. So the test shows that each language's Charset picks its own code page, and that the BOM is stripped and not taken as part of "[English]".

The settings file writes "Languages=lang.txt   ; UTF-8", with padding and a trailing comment. That pins that the value is trimmed and the comment cut off before the path is resolved. The source tree also gets a symlink to the data folder. The walk should not follow it by default and should say so in one warning that names data-link and points to --follow-links. The test compares stderr exactly, so nothing else may be printed on a clean build.

For output, list --json should write non-ASCII as \u escapes. I check the file entry prefix and both language objects with their items in order, Charset first. Plain list should print UTF-8 on the terminal: the indented file name line and the decoded English string.

Last, extract prints the run entry it found. If that name holds ESC and BEL bytes, a terminal would act on them and change its title or colours. I build a package by hand with such a name, using the existing helpers and an update list, and expect the output to show it as \x1B and \x07 escapes, with no raw ESC byte anywhere on stdout. The escaping probably needs to be shared by every place that prints package contents, not just extract. That needs a look when I make the change.